Today every picture goes through the decoders only as one buffer holding the whole file in memory. The converter reads the entire file before any decoder has looked at its header. That costs a full file's worth of memory and reading even when the format is refused, or when the codec could just as well read the file in pieces as it decodes. Decoders whose libraries can read from an open file, such as the JPEG, PNG and TIFF ones, should be able to take the file directly. Formats whose codecs need all the bytes at once should keep working as they do now.

The decoder interface has one way in: open takes a span of bytes. The shared base class, MemoryDecoder, stores that span in data_. It resets the warning and metadata, calls start, and closes again if start refuses. read decides whether anything was opened by checking data_.data() != nullptr. That check only works because the bytes are always in memory. Since the interface gives a decoder nothing else to read, the converter has to slurp the whole file first. Its readSource opens the path, runs fstat, and fills a large buffer.

I want a second way in, openFile(std::FILE*), that reads the file from its start as decoding goes. The source becomes a SourceBytes value that wraps either a span or a FILE. Derived decoders read through it: peek to look at the header, read to pull bytes, size for the ratio checks, and memory() when the bytes are in memory. The base class is no longer purely memory-backed, so I'm renaming it DecoderShell. open and openFile both funnel into one private begin. begin does the old reset work, sets source_, and sets data_ from source.memory(), so the decoders I leave alone still see their span. One alternative is to give every decoder its own file path. Another is to keep reading whole files and mmap them. Both scatter the logic or keep the memory cost. A single shell with a source object keeps the open/read/close contract in one place.

Not every codec can stream. Each decoder opts in through a virtual readsFiles, which defaults to false, and openFile refuses at once when it returns false. A caller then knows to fall back to reading the whole file and calling open. That fallback is probably what the converter's new readWhole(FILE*) is for, though I still need to check how it picks between the two routes. Since data_ can now be empty while a file is open, read must no longer infer "opened" from data_. I'll track an opened_ flag that begin sets from start() and close clears, along with source_ and data_.

The decoders that opt in have to change too. PNG swaps its memory read callback for one that reads from the source and errors on a short read. Its deflate-ratio check uses source_.size() instead of the span's size. TIFF drops its own Reader struct, so its libtiff I/O callbacks probably need to go through source_ as well, and I still need to check them. JPEG is harder. It uses jpeg_stdio_src for a file that can be put back at its start, and jpeg_mem_src only for memory. A file source that fileAtStart cannot rewind is refused. hasDataToDecode used to trust bytes_in_buffer as "everything left". With stdio that is only the buffered part, so I'll add what ftello says lies beyond. The start-of-file marker check has to peek two bytes rather than read data_. Edge cases: a non-seekable stream, a file shorter than the peek, and a refusal that must leave the file usable for the next decoder to try.

Tests should cover several things. openFile should refuse for a memory-only decoder and must not disturb the file. JPEG, PNG and TIFF should decode the same picture from a file as from bytes. A truncated file should still be caught by the JPEG data check. read after a refused open should clear the target. Metadata and warnings should be reset between opens.